The test helper that runs one awaitable to completion on a private io_context has no time limit. If an asynchronous operation under test never completes, for example when a test server stalls, the test hangs forever and gives no diagnosis. It should give up after a bounded time, with a default the caller can override, and fail clearly.

Right now run_awaitable spawns the operation with co_spawn, captures the exception_ptr and the value in the completion handler, calls io.run(), and then either rethrows or returns *value. io.run() only returns once nothing is left to do. So an operation that is stuck on a socket that never answers keeps the io_context busy, and the test blocks forever. If run did return with the handler never called, *value would be an empty optional dereferenced. I plan to use io.run_for(limit) with a std::chrono::seconds parameter that defaults to ten minutes. That is generous enough for slow sanitizer builds and still stops a hang. I also set a finished flag in the handler, because an empty value alone does not say whether the operation finished: when it failed, value stays empty too.

After run_for returns I check finished first and throw a runtime_error ("operation did not finish in time") if it is false, and only then rethrow or return. Everything stays on the calling thread, so the plain bool needs no synchronisation, and the existing comment about ThreadSanitizer still holds. The handler now captures by reference because it touches three locals. A test should pin down three things: a never-completing awaitable given a short limit throws that error, a normal result is still returned, and an operation's own exception is still rethrown.